Report totals over figures shown with a fixed number of decimals go wrong when a figure is huge or not a finite number: the sum comes out as an arbitrary value instead of reflecting the figure. Totals should stay correct for such figures while ordinary figures still add exactly as they are printed.

Today, when `decimals` is set, `Accumulator` rounds each number or bool with `db::RoundHalfAway` to that many decimals, scales it by ten to the `decimals`, and adds `std::llround` of the result to the integer `units`. `total()` then divides `units` back down. That keeps printed figures adding exactly. But `llround` has no sensible result once the scaled value is beyond what a long long holds, or is NaN or infinite, so one such figure corrupts the whole total.

I plan to move this into a helper, `addPrinted`. Any figure whose scaled magnitude is not below 1e15 goes into `sum` unchanged. The negated comparison also catches NaN. `total()` must then add `sum` in the `decimals` branch as well. For ordinary figures I only call `RoundHalfAway` when the fractional part of the scaled value is within 1e-3 of a half. Only there can binary error flip the printed digit. Elsewhere plain `llround` of the scaled value gives the same units, probably at lower cost. Tests should check that an infinite figure gives an infinite total and a NaN figure gives NaN. A figure such as 1e20 with two decimals should come through as it is. Sums of near-half figures like 2.675 should still match the printed digits.